A file can be loaded into a line list only by giving its path, and a list can be turned into bytes only all at once. Callers that already hold a file's bytes, or want them first, have to read the file twice. They also cannot encode a list a part at a time. The wanted outcome has three parts. First, a way to read a file whole, but only when it is no larger than a given limit, naming the file when it cannot be read. Second, a way to load a list from bytes already read, with exactly the lines, encoding and errors that loading from the file gives. Third, a way to encode any range of lines so that the parts, joined, equal the whole.

Today LoadFromFile opens the file unbuffered and throws FileReadError naming the file when it cannot open it. It reads the file in blocks of kBlock, four mebibytes, with a local readBlock lambda. A small file gets a buffer of its size plus one byte, so its end shows. Reading stops on an empty read, or on a short read once the file's known size is reached. Each block of whole lines is decoded as it arrives, and the list and its encoding are left untouched on failure. All of this is tied to one QFile inside one function. Nothing else can reuse the reading, and nothing can feed the decoding from a buffer that is already in memory.

I will lift the reader out into a small BlockReader class that owns the QFile and its size, keeping the same open and read errors. The decoding loop moves into a private decodeBlocks, which takes a readBlock callback. LoadFromFile passes the file reader. LoadFromBytes passes a callback that hands over the whole buffer and reports the end. I could instead write a second decoder that works on a complete QByteArray, but the error kinds and messages would then probably drift apart. Sharing one loop keeps the two paths the same by construction. readWhole reuses BlockReader. It gives nothing when the size at open is greater than the limit, and also when the bytes read grow past the limit, in case the file grew after it was opened. A file exactly at the limit is still returned, because the test is strictly greater than.

For output, toBytes stays as it is, and appendBytes writes the lines from `from` up to `to`. The encoding's mark is written only when `from` is 0, so that joining the parts at any cut reproduces toBytes. toBytes can probably be built on appendBytes over the whole list.

The tests need to pin down each promise. In the round-trip test, I read the same file whole with its exact size as the limit and check that the result equals the bytes. Then I load those bytes into a fresh list whose encoding is first set to Utf16BE, so a stale encoding cannot pass by accident, and compare both lines and encoding. A new test writes a ten-byte file. A limit of 10 returns it, and a limit of 9 returns nothing, which fixes the boundary. A missing file throws FileReadError whose message contains the path.

The bad-input test loops over loading from the file and loading from the same bytes. It checks the same error kind, the file name and the detail in the message, and that the list and its UTF-8 encoding stay as they were. In the save test, I cut the list at every position from 0 through its size, encode the two parts into one buffer, and compare the result with the expected bytes. The empty cuts at both ends matter most, since the mark must appear exactly once.